A saved workbook should give an unchanged column width back exactly as the file wrote it. Today a column's width is rebuilt from the model's character width, so it can come back at a different 1/256 than it had. Kept-but-unmodelled content should also use one consistent "extras" vocabulary instead of the older "carry" and "kept" names.

Today a column keeps only its other attributes as a plain kept-XML string, made with KeepXml, and the width is written from the model's value in characters. Converting that back to the file's unit is not exact, so an untouched width can move by a 1/256 on save. I want the column's extras to hold three things: its other attributes, the width attribute's text as read, and the character width the model read from that text. On write, if the model's width still equals that recorded value, the original text goes back out; otherwise the width is computed fresh. An empty width string means the file had no width, and -1 for the character value means nothing was read. I keep this with the file extras rather than in the model, so the model never carries text in the file's own format.

With that, the names change as well: carry.h becomes extras.h, KeepXml becomes MakeXmlExtras, and KeptXmlOf becomes XmlExtrasOf. Every reader, writer and test that uses them needs updating. Format extras also drop the 0x1F-joined attrs for separate xf and alignment attributes plus an extension list. In this test the row keeps plain XML extras, while the column builds its extras from attributes alone with no width. The test must still show that attributes with undeclared prefixes are dropped from both the row and the column.